PreviewPage has one member, the stored page size, named in snake_case (size_units_). The class's other members and its parameters use camelCase. The name should follow the same convention so the class reads consistently. Behaviour must not change.

PreviewPage stores the page size given to SetPage in a QSizeF member called size_units_. PaperPixels reads it again, multiplying width and height by scale_ and rounding with std::lround to get the paper size in pixels. The SetPage parameter carrying that value is already named sizeUnits, and the other members (picture_, scale_, margin_) have no underscore inside the name. So this one member breaks the pattern. The fix is a plain rename to sizeUnits_. I am not changing the type, the default, or how the value is used.

The rename has to happen in the header declaration and at every use in the source. That covers the assignment in SetPage and both reads in PaperPixels. I should also grep for any other reference, such as in paintEvent or in other translation units, so the build stays clean. There is no new behaviour to test. The existing preview rendering should give the same paper size as before, and a compile check is the main guard.